Double-clicking a command in the command editor that jumps to a PlayList only switches to the PLAYLIST tab and logs the name, without selecting that PlayList. A command that targets a button page does nothing at all. Now that the PLAYLIST and Menu tabs have real views, following a command should land on the right PlayList or menu page, so the user can inspect what the command refers to.

Today commandDoubleClicked handles the PlayList kind of hdmv::FollowTarget by setting m_tabs to index 1 and logging "PlayList " plus the name, a leftover from when that tab was only a placeholder. ButtonPage targets fall through to the default and are ignored. The PLAYLIST tab now has a real combo, m_playList, and the Menu tab has a page combo, m_page. So I'll put PlayList following in its own followPlayList(name). It switches to the tab and looks the name up with an exact, case-sensitive findText, so a partial or differently cased name never selects the wrong entry. It logs only when no match exists. For ButtonPage I act only while m_page is enabled, since only a loaded menu has pages. Then I switch to tab 3 and, when the target carries a page number, select the matching entry if it exists.

Separately, keyboard handling now runs through an application-wide event filter installed in the constructor. The per-widget installEventFilter on m_commands has to go, or the command table's keys would probably be filtered twice. Tests should check exact-match selection, the not-found log, and that a ButtonPage target is ignored while no menu is loaded.